Three places (the power watcher, the run notifier and the logind caller) each build a non-blocking D-Bus method call and its pending-call watcher by hand, with the same few lines written three times. Make them share one way of doing this, so that D-Bus call behaviour stays consistent and is easier to change.

Today TPowerWatch::Ask creates a QDBusMessage for the properties Get call, sets the interface and property as arguments, and wraps m_bus.asyncCall with kAnswerMs in a new QDBusPendingCallWatcher parented to this. TRunNotifier::RunEnded does the same for Notify, and CallLogind does it for the login1 Manager. CallLogind also carries a comment about not using QDBusInterface because it would introspect with a blocking call. I plan to put one helper in DBusCall.h, SendWithoutWaiting. It takes the bus, a service/path/interface triple, the method, the arguments and the timeout, and it returns a std::unique_ptr to the watcher, since that is the shape CallLogind already returns.

For the two QObject callers, I release the pointer and call setParent(this). That keeps the ownership they have now, and the finished handlers still call deleteLater as before. One case to watch: the helper must pass the timeout through unchanged and must keep the plain method call, with no introspection. A test should check that the service, path, interface, method, arguments and timeout all reach the bus message.